On Linux desktops, Tidewick's balloon messages appear only through the tray icon. Desktops without a tray, such as GNOME without extensions, many Wayland sessions, or a session whose panel has crashed, show nothing, and the app gets no click, timeout or close signal back from the balloon. Balloons should go out as ordinary desktop notifications whenever a notification service is on the session bus. They should fall back to the tray only when no such service exists. Clicks and endings of a notification should come back as the same balloon events the rest of the app already handles.

Right now the tray tests drive the tray only through a recording backend and the Qt tray backend. A balloon goes wherever the system tray puts it, which is nowhere on a desktop without a tray. The new backend wraps an icon tray. It keeps icon, tip and availability calls on that tray. It sends balloons as org.freedesktop.Notifications Notify calls when the service is registered or can be activated, and otherwise hands them to the icon tray. I want the test file to pin this behaviour down against a real bus, not a mock of QDBus. A mock would only prove that I call my own code.

So the test needs a notification server. I'll write a small QObject that exports Notify and CloseNotification on a second, separately named connection to the same session bus. It records each Notify's arguments and returns ids counting up from 7. It also gets a helper that emits NotificationClosed and ActionInvoked as signals from the server's own connection, so the backend receives them the way a real server would send them. Touching a developer's real session bus would be wrong, and a real notification daemon would grab the service name first. The test therefore skips unless TIDEWICK_PRIVATE_SESSION_BUS is set, which I expect ctest to set when it runs the test under dbus-run-session. That build wiring still needs a look.

The order of steps matters. First, before any server exists, a balloon must land on the icon tray. Then I register the server and show one with a body containing an ampersand, angle brackets and CRLF. The body must arrive escaped, with only LF as the line break, because servers that read markup would otherwise swallow the text. The app name, the icon name com.kestrow.Tidewick, the title, the "default" action and the 5000 ms timeout must also arrive as sent. The icon tray must have received exactly one request, the fallback one, which shows no balloon was duplicated. Hiding then has to close id 7.

Events are the subtle part. A zero timeout should become -1, so the server uses its own time. The second notification gets id 8. A late NotificationClosed for id 7 must not reach the listener, because the end of an old notification must not cut the wait for the new one short. ActionInvoked "default" on 8 maps to BalloonClicked, and closed reason 1 maps to BalloonTimedOut. A third notification, id 9, closed with reason 2 (by the user) gives BalloonHidden.

Everything happens asynchronously across two connections, so every check after a bus round trip uses QTRY_COMPARE. The test compares the whole event list only after its size has settled, so that a stray extra event, such as one from id 7, would fail the test instead of slipping past. The listener is an EventLog struct placed next to the fake server. I detach it at the end, because it is destroyed before the backend.

I also need the QDBusMessage include for the signal helper and the backend header. Because the fake server carries Q_OBJECT in the test's .cpp file, the test probably already includes its own moc output, and I should confirm that. Elsewhere, the main window tests cover the no-tray case separately, and the application wiring that picks this backend on Linux lives outside this file.